The file list in the main window does not respond. The buttons for adding files (pushButton1 and pushButton3) and for clearing the list (pushButton6) do nothing, and the list view ignores its own events. Users need to be able to build and reset the list of files.

Right now Application::Connect wires the output-location browse button and the samples button (pushButton7). Nothing is hooked to listView1, pushButton1, pushButton3 or pushButton6. The file-list logic probably lives in a separate actions object that is never created here. I'll build one FileListActions from the form, a dialog accessor and settings_. I pass the accessor as a lambda that returns Dialogs() rather than a UserDialogs reference I capture now, so the dialogs are looked up when they are needed. The object is held in a shared_ptr because listView1 stores it through SetActions and each button lambda keeps a copy, so it lives as long as any of them.

The three button handlers come from that same object, so adding and clearing act on one shared state, not separate copies. A test should check that clicking each button calls the matching PushButton*_Click, and that the list view actually receives the actions instance.